Device selection still leans on the shared global variable block. The selected address lives there, broadcast goes out through the exchange runner, and the selection learns its results by catching every exchange that ends and filtering by owner. So after a release or a broadcast toggle, the address it reports comes from global state rather than from the selection itself. A deselect also cannot know whether the module was last heard answering. The selection should own its address and what it last heard from the module, including answers picked up by whoever reads that module's inputs. Release should keep the address.

Today DeviceSelection takes a Variables reference and reads m_vars.DeviceAddr in setBroadcast and released. Exchanges::begin writes that same field when a select goes out. setBroadcast calls m_exchanges.broadcast, which just sends the broadcast frame through the link. Results come back through the exchangeEnded signal, which carries an owner pointer, and the handler ignores anything not owned by this. Any component that wants a result has to filter every exchange that ends. Besides that, the address the selection reports depends on a global that any select, from any caller, overwrites.

Exchanges is losing its Variables and its broadcast method. Its start now takes a list of steps, a context object, and a Run bundle of callbacks. exchangeEnded no longer carries an owner. Exchange::deselect now takes a Selection, and readInputs takes an address. So the address and whether the module answered have to live in Selection, which is moving into the link layer. DeviceSelection has to keep that state itself.

I route select and deselect through one small helper. It starts a single step and passes a Run whose per-step end callback calls exchangeEnded. That way only this run's outcomes reach the handler, and the owner check goes away. Broadcast goes straight to the FrameLink with the on or off frame, so the constructor takes the link instead of Variables. The header gains a setter, so whoever builds the selection can seed the address from the settings before anything is selected.

There is also a separate connection to the global exchangeEnded for ReadInputs outcomes only. Those outcomes are folded into the state through heard, which probably records the address and whether it answered. Reading inputs, the watch included, is how the selection learns again whether the module responds, and a later deselect depends on that. I filter on kind so my own select and deselect outcomes are not folded in twice.

In the handler, the selection flags change only when the select or deselect was answered, as they do now. For select, though, I commit the heard state before the answered check, so an unanswered select still records what was heard. The old code matched Deselect explicitly. The else branch now covers every other kind, which is acceptable because only select and deselect go through this run. released used to reset everything to defaults. Now it keeps the address and acknowledged, and the returned list offset is computed from m_state.address. setBroadcast returns the same offset from the same field. Session, the panel that constructs DeviceSelection, and the header all need matching updates. Session keeps its own selection the same way.

Tests should pin down several things. An answered select marks the selection connected with its groups open. An unanswered select reports "Device Not Found" and stays unselected. A deselect goes out against the stored selection, and an unanswered one reports "No Response". A ReadInputs outcome from another caller updates what the selection knows. Toggling broadcast sends the broadcast frame through the link and returns 0 when on, or the address offset when off. After a release, the address set from the settings or from a select is still reported.